The paragraph list is hard to maintain. Linking a paragraph into the list is written out several times, once each for the head, the tail and the middle, and each copy fixes up the neighbour pointers and the count by hand. The lookups by paragraph number and by line each work out for themselves whether to walk from the head, the cached node or the tail. The editing calls also say nothing about the codes they return, what a refused edit leaves behind, or what happens at positions past the end. I want one place for each of these rules and documented editing contracts, with no change in behaviour.

Today `Insert` links a node at the head, `Append` at the tail, and `Place` does its own splice in the middle while handing the ends to the other two. `PlaceBefore` goes back to `Insert` or `Place`. So there are three copies of the prev/next/head/tail fixup and three `++FParaCount`. I want a single primitive that takes both neighbours. When a neighbour is null, the write goes to `FHead` or `FTail` instead, so an empty list and both ends fall out of the same code. Then `Append`, `Place` and `PlaceBefore` only choose the neighbours. `Place` keeps its guard against a null node or a node placed after itself, and a null `LPN` still means the head. A sentinel node would remove the null cases too, but it would touch every walk and every emptiness test, so I won't go that far. The `Insert` name goes away, and I need to look for other callers before it does.

The lookups all choose a starting point from three distances, so I'll give them one private helper that returns the node, its number and its first absolute line. The head wins ties, then the tail beats the cache. The tail's first line is `FLineCount - FTail->LineCount() + 1`, which is only right if the line count is current when it is called. I still need to check that in each caller I move over, which are probably the lookup by number and the lookup by line.

For `InsertTextPrim`, `DeleteText` and `ReplaceText` I'll write down the return codes (0, `OkToInsert`'s codes, `EditErrOutOfMemory`), that a refused edit changes nothing, the space padding past the end, and the clipping of the count at the paragraph's end. I'll check each of these against the bodies first.

Tests should pin down linking into an empty list, a one-node list, at the head, at the tail and in the middle, checking `ParaCount`. They should also cover lookups close to each end and close to the cache, with `CheckParaList` and `CheckLookups` still holding after random edits, undo and redo.